Renaming files from their tags always gives the new name a ".ogg" ending, whatever the original file was called. Now that the program is meant to handle Opus as well as Vorbis, an ".opus" file would come out renamed to ".ogg", which changes the extension and misleads players and other tools. The rename should keep the file's own extension, so a file goes on being named the way the user had it. Cutting the extension off a name when tags are filled from the file name should also stop assuming it is four characters long.

Today NewPathFromTags builds the target as dir plus the name made from the tags plus a literal ".ogg". Its comment explains why an empty tag name is refused: only ".ogg" would be left, which gives a hidden file that the next run would collide with. PlanLoadedFile calls it with only the directory. PlanRenameFromTag already has the file's name, so passing that name down to NewPathFromTags is cheap. There the extension can come from the found name through FileExtension in the ogg codec header, in place of the hard-coded string.

I am reusing the same helper the tag-from-name path now uses in NameToCut. That keeps one definition of what counts as an Ogg file's extension, instead of each caller guessing at ".ogg" or four characters. The refusal for an empty tag name stays as it is, and only its comment changes to say "the extension". The hidden-file concern applies whatever the extension is. I also need to check what FileExtension returns for a name with no dot or an odd extension. If it returns an empty view, the target becomes a bare name, and that is probably acceptable.

Both signatures change, so any other caller of NewPathFromTags, including tests, needs the extra name argument. A test should check that "x.opus" renames to a target ending in ".opus" and that ".ogg" files behave as before. It should also check that empty tags are still refused, and that the "already right" skip still fires when the computed path equals plan.Path.